The main window decides where its camera comes from by reading process-wide command-line options, so tests have to flip global state to pick the demo camera or a stream. Each window should instead be told its camera source when it is created. Camera opening, detection and size checks should then all follow that source.

Today MainWindow takes only a parent. It calls detectCamera() with no arguments and builds the Controller from just an index, a buffer capacity and sizes. isCamSize also takes only an index and a size. Each of these probably asks the active CommandLineOptions whether this is a demo run or a stream run. That global is why the capture test has to call CommandLineOptions::setActive before every case.

I'll give the constructor a const CameraSource& and keep a copy of it. I'll make one DeviceRegistry per window from source.createRegistry(), since a demo source gets DemoDeviceRegistry and the others get SysfsDeviceRegistry, and I'll hold it in a unique_ptr. That needs a forward declaration for DeviceRegistry and the camerasource header, because cameraSource is held by value. connectToCamera passes *deviceRegistry to detectCamera and passes the source to Controller, and showResolutionEntries passes it to isCamSize.

The main entry point and any other code that builds MainWindow still need a look, because they must now pass a source. Tests should pin down that demo().open(-1) gives 1280x1024, that a stream source opens its pipeline, that v4l2 with an empty root fails to open, and that isCamSize follows the source it is given.